When a user names an output destination that is really standard output under another name, such as /dev/stdout, /proc/self/fd/1, or the name of the pipe or terminal stdout is attached to, the tool should write to stdout exactly as it does for "-". Today such names are not recognised as standard output.

Today IsStandardOutput treats only an empty string or "-" as standard output. Any other name goes down the file path. That path checks the destination and then writes through a temporary file beside the target, so /dev/stdout or /proc/self/fd/1 is handled like an ordinary file name. A pipe or terminal has no name that can be replaced, so this cannot work. String matching on known aliases would be fragile: there are many spellings, symlinks, and the pipe's or tty's own name. So I compare identities instead. I stat the named path, fstat STDOUT_FILENO, and treat the two as the same when st_dev and st_ino both match.

Edge cases: if stat fails (the file does not exist yet) or fstat fails (stdout is closed), the result is false, so a new file is created as before. If stdout is redirected to a regular file and the user names that same file, it now counts as standard output too. That seems right, since it is the same open file.

The destination check in the atomic-writer code also needs a matching refusal for names that lead to some other open pipe, socket or nameless file. Tests should cover "-", /dev/stdout with stdout a pipe, an unrelated existing file, and a nonexistent path.